The program keeps channel addresses with the account password written into them, and those addresses end up in browser rows, favourites, recents and watch history. The password should stay out of everything the program stores. Each stored address should hold a fixed mark in the password's place, and the real password should be filled in only when a stream is played. The live browser tests still expect the old stored addresses and need to follow.

The live browser tests take the expected address of a channel from the fake catalogue's channelUrl. That function builds the address the panel actually serves, with the real password in the path. Once the program stops keeping the password, the rows, favourites and player payloads hold addresses with "~password~" in the password's segment. So the grid search check on the opened player's channel list, the heart toggle check on the favourites, and the per-playlist favourites-after-restart check would all compare against the wrong string.

I won't rewrite the expected strings inline in each test. The fake catalogue gets a companion, storedChannelUrl, next to channelUrl. It builds the same live address but puts the mark where the password goes. channelUrl stays for the address the panel serves. In these tests every comparison is against what the program keeps, so each one switches to the stored form. The search, browse-on-screen, program-journey and player-journey tests need the same switch. The favourites test toggles by stored address before a restart, so it pins down that the stored form also survives persistence. Whether these tests still play streams is a separate matter, probably covered by the player tests. What these tests should pin is that nothing stored carries the password.